The headless offscreen editor keeps its own copy of the redraw tick, the end-of-edit countdown and the embedded-PNG image loading, while each window layer reimplements the same things. This duplication can drift, so the offscreen editor may stop behaving like a real window. The offscreen editor should get this behaviour from the shared editor instead. Closing it mid-gesture must still end the pending edit.

Today OffscreenEditor::Tick finds the dirty area, draws it, and counts down its own countdown_, calling Plug()->EndPendingEdit() when the count reaches zero. DrawAll marks every control dirty and ticks. CloseEditorWindow ends the pending edit if the count is still above zero, as a closing window would. LoadImageResource looks up the embedded resource and decodes it with LoadPngMemory. The Win32 layer has its own Tick and countdown handling as well. The platform-independent IPlugEditor is the natural home for all of this. It now owns the countdown through SetEndEditCountdown and ClearEndEditCountdown. It also owns Tick, which advances the typed entry, redraws dirty controls and decrements the countdown, plus DrawAll and a default LoadImageResource.

So the offscreen editor drops Tick, DrawAll and LoadImageResource and inherits them. CloseEditorWindow calls the shared EndCountdownNow in place of reading a private counter. The png_loader and plug_base includes go too, and the header's countdown_ and overrides probably need removing. EndCountdownNow tests the count against zero, not "greater than zero", so I should check that the count never goes negative. Tests should pin down several things. A countdown must end the edit exactly once when it reaches zero. Closing mid-countdown must end it. DrawAll must still paint everything, and embedded images must still load.